The detail editor keeps its own command-row struct, its own id lookup loop, its own pick-mode bit test, and its own CN_COMMAND / CN_UPDATE_COMMAND_UI routing. Other editors repeat the same pattern. The detail editor's command table should use the shared command-table machinery instead, so that lookup, built-mode checks and menu-update dispatch behave the same everywhere and are kept in one place.

Today find_detail_command walks kCommands by hand. detail_command_enabled tests pickMode against 0..31 and shifts row.built itself. CDetailEditor::RunTableCommand handles three things: the update-UI path (Enable, plus SetCheck only when row.check isn't CHECK_NONE), the accelerator guard that swallows a greyed command, and the handler call that saves and restores runningCommand_. I'm turning DetailCommand into the shared CommandRow<DetailHandler, DetailRule, DetailCheck>. Lookup goes through find_command_row over detail_command_table(), and the built test goes through command_built_in.

To let the shared dispatch_command_row drive the menu update, I'm adding detail_command_ui. It bundles enabled and check into a CommandUiState and leaves check unset for rows without a mark, so those items probably keep their current checkbox state. RunTableCommand then shrinks to only running the handler. The null-handler and disabled-accelerator guard, and the info->target answer, should now live in dispatch_command_row; that still needs a look. NOT_BUILT and BUILT leave this enum, so the table rows must use whatever the shared header provides. Tests should pin down three things: a pick mode outside 0..31 is disabled, check stays untouched for CHECK_NONE rows, and a greyed command sent by accelerator does not run.